When the library burst-window test fails because the page never counted every song of a copied-in pack, the failure message says only that. It does not say what the page showed or how many songs the catalog held. Without that, nobody can tell whether the UI lagged or the import itself fell short. The failure message should report both.

The test `ASongPackCopiedInLeavesTheWindowAnswering` polls while a writer thread copies a pack in. Afterwards it asserts `all_counted` with a fixed message and checks `slowest` against `kMaxScriptAnswer`. When `all_counted` is false, the output cannot separate a page that stopped updating from a catalog that never received every song. That makes the failure hard to diagnose, especially if it only shows up intermittently.

After `writer.join()` I want to collect two facts and put them in the failure message. The first is what the page shows, read with `run_script`: the text of the `.search-counts span` element and of `.library-status`. Optional chaining with fallbacks keeps a missing element from throwing. The second is the backend's own count, from `call("get_song_count_cmd")`. Both results look like expected-style values, so `value_or(error())` prints the script error instead of dropping it. These probes only feed the message and leave the existing checks unchanged. They run once after the join, so they don't add to the polling time measured in `slowest`.